The selection bench source, like its neighbouring switch-user files, has drifted from the project's formatter style. It has a trailing comment with extra spaces and a printf call wrapped differently from how the formatter would wrap it. Bring it back into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file runs each configuration and prints a table header whose format string is "  %5s %8s %10s %8s %8s %8s %8s" with the column names width, distance, mean_s, errors, We_px, De_px and TP_bps. That call is broken across lines in a way the formatter would not choose. It would pack "mean_s" onto the first line and leave the rest on the second. The `speed` member of Config also has its Japanese comment pushed out by extra spaces, where the formatter wants two. Neither is a bug. These are whitespace differences that probably trip a format check, and they are the same kind being fixed in the switch-user sources and the test around it.

I am only applying what the formatter produces. I am not hand-tuning the layout, because any hand-picked wrapping would just drift again. Nothing in the format string, the arguments or the Config defaults changes, so the printed output stays byte-for-byte the same. No new test is needed beyond building and confirming the formatter reports no further changes.